In the MPEG video decoder's chain, a parser (mpegvideoparse) sits ahead of the actual decoder. Anything the chain setup does to "the decoder" should reach mpeg2dec or avdec_mpeg2video, not the parser, so MPEG playback gets the same decoder handling as other formats.

TMpegVideoDecoder::BuildElements picks mpeg2dec when family_ is 2 and avdec_mpeg2video otherwise. It passes MakeDecoderChain the list mpegvideoparse, decoder, videoconvert, videobalance. Unlike a chain that starts with its decoder, this one puts the decoder at position 1 behind the parser. If the helper applies decoder-specific treatment to a fixed position, probably the first, that treatment lands on mpegvideoparse. That fits the comment just below about libav holding predicted pictures and copying them into newly allocated buffers.

I'd rather tell MakeDecoderChain the decoder's index, 1, than reorder the elements, since the parser has to come first, or special-case MPEG inside the helper. I still need to update the helper's signature and check other callers, probably with a default for chains whose decoder is first. A test should confirm that, for both family_ values, the element that receives decoder handling is the decoder and not the parser.